The explanation window that introduces the object kinds cuts things off and crowds its own picture. In the normal layout the explanation label has a fixed height, so longer texts can be clipped, and the integration diagram is placed wherever the text happens to end. Maximised, the large text can run past the bottom and under the diagram, and the box captions ("Design Problem A" and others) can be too wide for their boxes. The arrow heads also look different from the connectors on the canvas. Every text and caption should show whole, with the diagram beside or below the text rather than over it.

Today `add_int_req_diagram` works out its own placement. In the normal layout it measures the label's wrapped text and starts 20 pixels below it. Maximised, it sits a fixed 5.5 × (h_button + obj_dist) above the panel bottom. Columns are `max((width - x0 - 10) / 4, 4 * fh)`, boxes are two font heights tall, and every caption uses one bold font at fh or the widget's pixel size. Nothing checks whether the captions fit their boxes. Nothing checks whether the maximised text, at its large size, ends above the diagram. The label itself is fixed at 10 × h_button in the normal layout, whatever the longest explanation needs. `Lines` draws its own 6-pixel triangles, so the heads don't match the canvas connectors.

The root cause is that the text's room and the diagram's room are decided in two unrelated places. I want one pure computation of the whole diagram: the text rectangle, the area, the boxes with their kinds and captions, the lines, and the heads. That is `page_geometry::int_req_diagram`. It takes the presentation flag, the explanation's rect, the panel size, fh and a margin. The window then only turns rects into widgets. I prefer this over patching the offsets in `add_int_req_diagram`, because the same numbers also have to size the label up front. In `apply_normal_layout` I ask for the diagram once with a zero-height rect. From it I take the width the integration text gets beside the diagram and where the diagram's area ends. The label room is then the maximum of: the old 10 × h_button, the wrapped height of `int_req_txt` at that width, the diagram bottom, and the wrapped height of each full explanation text. That rect is kept in `explain_rect_`, so `set_explain_text` can restore it after the integration view has shrunk the label to its text rect.

For fonts I'd rather shrink than clip. `fitting_font` steps the pixel size down until the text fits, stopping at 6 so nothing becomes unreadable. Wrapped text has to fit the room's height; unwrapped captions have to fit both width and height. Maximised, `show_explanation` applies it against the label's `contentsRect`. In the normal layout it resets to `label_font_`, so a shrunk font never carries over. For captions I fold `fitting_font` over every box, with 4 pixels of inset each side. All captions then share one font, set by the widest caption, instead of each box getting its own. The wrap measurements clamp the width to at least 1 and use a very tall bounding rect, so a narrow window can't produce nonsense.

For the heads, `Lines` keeps its lines and holds `ArrowItem`s built from `page_geometry::arrow_head`, painted directly with a null option and widget. I still need to check that `ArrowItem::paint` accepts those nulls and sets its own brush, because the painter no longer gets one. The existing `add(from, to, Head)` stays for `add_graph`. It casts `Head` to int, so I need to confirm that the enum order None, Right, Down, Left, Up matches what `arrow_head` expects.

Beyond this file, the header gets `explain_rect_`, `show_explanation`, and the new `add_int_req_diagram` signature, with a forward declaration of `IntReqDiagram`. The geometry and connector headers are included here.

Tests should check these things:
- In the normal layout, the label is tall enough for every full explanation.
- In the integration view, the text rect doesn't intersect any diagram box, in both layouts.
- Maximised, each text's wrapped height fits the label's contents rect.
- Each caption's advance fits its button.
- Going back to another explanation restores the original label geometry and font.